A registry path that contains a NUL byte should never resolve, whatever position the NUL is in. Today nothing pins down how such a path is parsed. The Windows calls read a path only up to the first NUL, so a path like "HKCU\Software\Vendor" followed by NUL and "junk" could end up acting on the Vendor key itself. Parsing should reject every such path, whether it is taken as a value path or as a key path.

The parser splits a path into a root and a subkey, and the registry calls that receive that subkey stop at the first NUL. A path with a NUL in the middle or at the end therefore names a shorter path, usually the parent key. That is how a delete or a write could land on a key the caller never named. The tree code already checks names with HoldsNul when it opens subkeys, but the path entry points probably need the same refusal. The refusal should happen at parse time, where ParseRegistryPath and SplitRegistryKeyName return TRegistryRoot::None. Checking in each operation separately would be easy to miss in one of them.

The test should place the NUL in several spots: inside the subkey, after a trailing backslash, right after the root name, right after a quoted value name, and as the very first byte. Each case should be checked through ParseRegistryPath, through RegistryKeyPath then ParseRegistryPath, and through SplitRegistryKeyName. All of them must give the root None.